The flat "Link testen" button in the form-mail link editor looks like plain text. Users don't see that they can click it to test the link. It should look like a clickable action, the same way the matching button in the form-mailer settings group should.

The dialog builds btCheckFormmail with Button(), sets it flat, and turns off auto-default. With the flat look and no icon, the button has no frame and no visual cue. It reads as a label next to edtFormmailLink. The same flat "Link testen" button appears in FormMailerGroup, so I'll treat both places the same way. That keeps them consistent.

I'd rather not drop setFlat or add a style sheet, since that would change the group's look or fight the platform style. Instead I'll give the button the style's standard command-link icon through check->style()->standardIcon(QStyle::SP_CommandLink). That needs the QStyle include. Asking the button's own style means the icon follows whatever style is active, and the flat layout stays as it is. Where that icon is empty, the button just looks as it does now. A test could check that btCheckFormmail has a non-null icon, where the style provides one, and is still flat and not auto-default.